When standard output stops taking writes, the live view can hang the host at shutdown. This happens with a paused terminal, a stalled pipe or a `| head` that has gone away, and it can keep the recordings from being closed and the ports from being restored. The view's output should never block the run's end. If output is stuck, the run should still finish cleanly, and the user should get a short note on standard error saying how many log lines were lost.

Today `ConsoleStream::write` on Windows loops on `_write` to the kept console descriptor and returns nothing. It simply stops on a failed write, so the caller cannot tell that output was lost. `giveBack` always dup2s `kept_` back onto descriptor 1. `close` always closes `kept_`. In `LiveView::stop` the final write therefore goes straight to the real output, and if that output never drains, stop never returns.

The view side will move writes onto a queue that holds its own copy of the stream, so it needs `write` to report failure. It also needs `giveBack` to be able to point descriptor 1 at NUL instead of the stuck output, so that later prints cannot block either. I open NUL and fall back to `kept_` if that open fails. `close` has to be able to leave `kept_` open when the queue has not drained, because a write the output never accepted may still be using it. The console mode is still restored in `close` when it was changed. A new `tellOnError` writes the dropped-lines note to descriptor 2. The POSIX version first polls stderr so it does not block, but on Windows a plain `_write` seems enough, since a console or a file does not hold a write for long. I am keeping the Windows `write` as is on failure, with no EINTR retry, which only the POSIX side needs. A test should pin down that stop returns within the patience period on a stalled output, that the dropped count is reported, and that `kept_` stays open in that case.